Saving under the store's write lock loses work. While one context holds the write, a save from any other context on the same store also "joins" it. But the holder's save writes only its own context's changes, so the other context's changes are left pending unnoticed. Work joined under the lock with no holder save afterwards is rolled back when the lock is let go. Callers also cannot tell "another host held the write too long" apart from other store failures.

Today the wait bound is a local 2000 ms constant. The decision to join depends only on an open joining and `isWriting()`, so it takes no account of which context is saving. Joined changes are committed only by the holder's own `save()`. `endWriting()` simply rolls back whatever is held, which includes a batch delete made under the lock. I am moving the bound to the header as `kWriteWaitBound` so callers share it, and deriving `kBusyTimeout` from it.

The coordinator then tracks whether something joined. `joined_` is cleared when a save's COMMIT succeeds, in `endWriting()`, and in a new `commitWriting()`. That new call commits what the lock holds and does nothing when nothing is held. I considered letting every context keep joining, but that cannot work: the holder's save never writes another context's changes. So a non-holder now fails with a busy-coded error instead.

`isHeldByAnotherHost()` checks the store domain and compares `code & 0xff` to SQLITE_BUSY. Error codes are probably extended result codes, hence the mask. That error code 5 also makes the held-for-another-context error count as "held by another host", which matches the "as behind another host's write" wording.

Tests should check several cases:
- A joined batch delete followed by `commitWriting()` persists, and `joinedWork()` is false afterwards.
- A second context's save and batch delete under the lock fail with the busy code.
- `commitWriting()` with no lock held returns nothing.
- A timeout from another host is recognised, while other failures are not.